The package tool can seal a package that the installer later refuses at install time. Two cases stand out. Passing the same signing key twice to `build` or `root` produces a root carrying two signatures by one key. A `--root` file can also pass the builder's metadata check while failing the trust step's stricter root rules, such as the spec version, a positive version, the required roles, or the type of consistent_snapshot. In addition, `--threshold`, `--expires` and `--version` are accepted silently alongside `--root`, where they have no effect. The tool should reject all of this before anything is written, with clear messages.

Today `read_keys` loads each `--key` prefix into a `SigningKey` and never compares the keys to each other, so naming one key twice gives two signatures by the same key id. The `root` command only calls `validate_metadata(document, "root")` and `check_initial_root` before publishing. The `build` verify step calls `load_initial_package` and drops the result. None of these apply the root rules that `initialize_trusted_root` enforces through its file-local `check_root_metadata`, which parses the bytes under `root_metadata_limit`, validates them and then checks further. Because of that gap, a root the trust step will reject can still be sealed. The cause is structural: the trust step's check is hidden in an anonymous namespace, so the builder reimplements part of it and misses the rest.

I don't want to copy those rules into the builder. I'll rename the trust-side function to `check_trusted_root_metadata`, move it out of the anonymous namespace, and include its header from the builder. After that, `root` calls it on the exact bytes it is about to publish, in place of `validate_metadata`. The build `verify` lambda calls it on the `root_metadata` returned by `load_initial_package`. The bytes checked are then the same bytes the installer would read. The check also runs on the staged package before it is moved into place, so a rejected root leaves no output folder. For duplicate keys I'll keep a set of ids in `read_keys` and call `usage` when an insert fails. That keeps it an argument error with exit code 2, and the message names the key id.

For `--root` mode I'll reject `--threshold`, `--expires` and `--version` with "Option X does not apply with --root". The `--version` option belongs in the build help text next to the other key-mode options. The existing "Give either --root FILE or --key PREFIX" check still runs first, so mixing `--root` and `--key` keeps its current message. Order of arguments shouldn't matter, since `options.count` is used. An edge case: `check_initial_root` still runs in `root`, so both checks apply there.

Tests should cover several cases. One is the usage errors with exit 2 for `--threshold` and `--expires` under `--root`, whichever order they appear in. Another is a duplicated `--key` giving "The key <id> is given twice" as the first line of stderr. The last is a set of signed roots that each break one trust rule: spec_version "2.0", version 0, a missing targets role, and a string consistent_snapshot. Each must exit 1 with exactly the trust step's message and leave no output folder.